Service codes such as the batch's "CodMensaje" are read the way atoi reads text. "300x" counts as a rejection with code 300, and 300.5 is truncated to 300. A code that is not a whole number should instead count as no readable answer, so garbled replies are not taken for real rejections.

Right now le_codigo_servico takes the leading integer of the text and ignores what follows. The JSON variant takes the integer part of a number and clamps out-of-range values to 32 bits. So "300x" gives a readable rejection with code 300 and description "Rechazado", and "100abc" reads as 100. That is too lenient: a reply whose code is corrupted should fall into ESTADO_SEM_RESPOSTA, not be judged on a guess.

The new rule accepts a whole number within 32 bits. As text it may have blanks around it, a sign, and a fraction of zeros only, so "+300", " 100" and "100.00" still read. As a JSON number it must have no fraction, so 1.5e2 still gives 150. Anything else is no code at all: "1e2" as text, "100.", "100 0", 300.5, overflow, empty text, null and true. Out-of-range values are no longer clamped.

In this table, "300x" moves to state 3 with code 0 and no description. A new "+300" row keeps the rejection at 300. The header comment of GerenteComunica needs rewording to say "readable batch code". The per-document receipt codes go through the same reader, and zfw emitir should judge them the same way. A test should pin these down at 100 to 104 as accepted, 105 and 300 as refused.